In item mode, the folder bar shows the same icon next to every path, whatever the path is. The device root, a mounted storage card, the network folder and a server below it should each show the icon for their kind, as they do in the shell's tree and lists. A plain folder should keep the icon the bar shows today. At the moment the bar gives no visual hint of where a path leads. This is confusing when moving between local storage, cards and network locations. The icons must match the shared small core icon strip exactly.

Right now the folder bar in item mode draws one icon at its left edge whatever text is set. The test expectation for a plain folder like \Temp is the Computer icon, so that is the icon the bar shows today. The bar already knows what it is showing in item mode. Existing tests check that a backslash is shown as the device root and that a type without namespace is kept. The icon is simply never derived from that classification. The fix is to classify the current path when the text or type changes. The device root, a mount point from the mount table, the special network folder and a child of that folder each get their pidl::icon index. Anything else falls back to the current icon.

I would rather reuse the same icon indices and the CoreSmall strip that the shell tree uses than give the bar its own images. That keeps the visuals the same across controls. Storage-card detection should probably go through fs::MountTable, not string matching on "Storage Card", so any mounted root is treated the same. The network path comes from support::networkFolderPath(), so the check must compare against that and not a hardcoded literal. A server counts as one level below it. Deeper paths under a server probably need a look to decide whether they stay Computer or fall back. Case and trailing backslashes in path comparisons need care, and the bar must repaint when the icon changes, not only when the text does.

A parity test is the most robust. For each path, I render the expected icon from the strip over the Window system colour into a 16×16 bitmap. I compare that pixel for pixel with a screenshot of the bar at offset (2, 4) from its window rect. That avoids poking at internal state and checks what the user actually sees. It waits for idle before taking the screenshot.

The test registers a host folder as the \Storage Card mount. The cases run in order so that \Temp comes last. That confirms a plain folder still gets the old icon after the bar has switched through the other kinds, which catches stale state. The test needs the ImageLists, DeviceContext, MountTable and SpecialFolders includes. If the fixture does not clean up mounts between tests, the mount it adds may need removing afterwards.